When a macro is deleted from a board, only the tab for that macro's own inner board closes. If a macro nested inside it has its board open in a tab, that tab stays open and points at a board that no longer exists. Deleting a macro should close the tabs of all macros inside it, at any depth.

Right now ComponentDeleted casts the deleted component to TMakro. It walks open_ from the back down to index 1 and removes any tab whose Board() is that macro's InnerBoard. Then it calls RemoveMacroDesign. Tab 0 is skipped, probably because it holds the root circuit. The check only compares against one board, so when a nested macro's board is open and its outer macro is deleted, the nested tab survives. Its panel keeps a reference to a board that goes away with the outer macro.

My fix is to collect, before closing anything, the outer macro's inner board plus the inner boards of every TMakro in its Objects, recursing to any depth. Then the same backward loop closes every tab whose board is in that set. I walk backward so that RemoveTab doesn't shift indices still to be visited. The recursion stops at a macro without an InnerBoard, which also covers the old null guard. The test should open only the nested macro's board, switch to the circuit tab, delete the outer macro, and expect one open board.